Our fuzz harnesses give no sign of whether a run ever gets past the parsers into the checks that matter. A fuzzer can reject every input early, and it still looks like it is working. For the gateway event harness, we want a record of whether any frame was turned into an event, and whether the bot's own mentions were ever removed from a message's content. Without that we can't tell a real clean run from one that never tested anything.

In this harness, LLVMFuzzerTestOneInput parses a payload, checks that the frame's type is one of kTypes, and calls pipeline::convert_event. It then checks that the event target is valid UTF-8. check_content runs pipeline::strip_self_mentions on the content and compares the result with one_pass_per_tag, but only when the tag count times one more than the content size stays at or under 1 << 24. Nothing records how often those paths run. So a corpus that never gets as far as convert_event, or never contains a self mention, passes silently. The shared fuzz support's Reach markers fit here: a named file-scope counter that each harness fires where the meaningful work happens. The other harnesses are adopting the same markers.

I'll add two markers. The first fires right after convert_event returns. The second fires in check_content only when tags is non-empty and the stripped text differs from the input. Just calling strip_self_mentions isn't enough, because with no tags, or tags that never appear, it returns the content unchanged and shows nothing was exercised. The new marker's natural name is "stripped", which collides with the local holding the stripped result, so I'll rename that local to "removed". The size guard on the comparison stays as it is. The marker fires even when the comparison is skipped, since it only says that removal happened. A sanity test should show that both markers fire on a seed containing a frame that mentions the bot.